A detached start (`startDetached`) can go wrong when the process has no room left to create the thread that waits on and reaps the child. Today that case is not handled properly: the call may throw, or it may leave a started child that nobody will ever reap. What is wanted is a plain failure with an error message, and no program started. Callers rely on this returned-error contract, and an unreaped child is a leak.

`startDetached` hands the child to a waiter thread so that it gets reaped. When that thread cannot be created, `std::thread` construction throws `std::system_error`. Depending on the order of events, the exception either escapes to the caller or comes after the fork and exec, so a child is left running with nobody to wait on it. I want the waiter's failure caught and turned into a `false` result with `*error` set. I also want it to happen before anything is launched, so I will probably create the waiter, or reserve the means to reap, ahead of spawning, and not try to kill a child after the fact. Killing after the fact races with the program's own side effects, and the marker file would expose that.

To test this I need thread creation to fail for real. In a child process via `runInChild`, I read the current size from `/proc/self/statm` and cap RLIMIT_AS at that size plus 1 MiB, which is too little for a thread stack. The child then calls `startDetached` on a shell that touches a marker. It returns distinct codes for success, for a thrown exception, for a failed setrlimit, and for an empty error string. The parent then waits briefly and checks that the marker never appeared. AddressSanitizer reserves huge amounts of address space and would fail under this limit, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.